The two text-measuring entry points, text_measure and text_measure_message, each repeat the same sequence. Each one allocates a walk, takes the text lock, creates a default font, sets a few walk fields, runs the layout walk, reads back the widest line and the bottom, and tears everything down. The copies are already drifting in which fields they set and how they report failure. I want that shared sequence written once, so both callers lay text out the same way. Their public behaviour must not change: the same size arithmetic, the same return values on allocation or font failure, and the same handling of a failed walk.

Right now text_measure and text_measure_message each run a full walk on their own. Each does mem_new<Walk>, takes a LockGuard on LOCK_TEXT, and calls font_create_default into w->own_font. Then it fills in mode, spacing, min_line_height and the box and max sizes, and calls walk_begin and walk. It reads widest, bottom and (in the message case) failed, and finally calls font_destroy and mem_free. The two copies differ only in which setup fields they touch and in how they turn the results into output. That is the part worth keeping visible at the call sites. Everything else is plumbing that has to match exactly, including the early mem_free when the font cannot be created.

I plan a small helper, measure, in the anonymous namespace. It takes a plain setup struct holding mode, spacing, min_line_height, box_width, box_height, max_width and max_height, all defaulting to zero. It writes a result struct holding widest, bottom and failed. It returns false when it cannot allocate the walk or create the font, so both callers can keep returning 0 in that case.

A couple of other shapes are possible. One is a helper that hands back the live Walk for the caller to read and free, but then the cleanup would be duplicated again. The other is passing a lambda that configures the Walk, which would expose the whole Walk type at the call sites. A separate setup struct makes it explicit which fields a measurer may set. Everything else stays zero, as mem_new presumably leaves it today; the old code never assigned those fields either. I should check that mem_new value-initialises, because the callers relied on that before and measure relies on it in the same way.

The edge cases need care. text_measure sets only mode, min_line_height, max_width and max_height, so spacing and the box sizes have to stay zero, and the zero defaults in the setup give exactly that. text_measure_message sets spacing and the box sizes but not the max sizes. The lock ordering stays as it was: allocate first, then lock, then create the font, with the lock released when measure returns. The caller no longer holds it while writing *width and *height. Those are plain caller-owned outputs, so that should not matter.

The failed flag must still be sampled before anything is freed, and copying it into the result covers that. The message variant keeps its grow-only updates: *width becomes widest + 1 only when that is larger, and the same holds for *height. It still returns 0 on a failed walk even though the sizes were updated. text_measure keeps its unconditional widest + 32 and bottom + 32. The argument checks, including the TEXT_SLOTS length cap, stay in the public functions ahead of any allocation.

No other code should need to change, since both public signatures stay the same. I still need to confirm that nothing else in the file hand-rolls the same walk-for-measurement sequence. If something does, it could move onto measure as well.

Tests should pin the observable numbers. For a fixed string, text_measure should return the same width and height as before, including the +32 margins. It should return 0 for an empty string, a null pointer, or a string of TEXT_SLOTS or more characters. For text_measure_message, the tests should cover that passing in larger starting sizes leaves them untouched and that smaller ones grow to widest + 1 and bottom + 1. They should also cover that a layout which overflows its box returns 0 while still reporting sizes. Running both under concurrent text drawing would show that the lock still covers the walk.